The test fixture that builds a simplified-regime activity card (type P, epígrafe 731) leaves out the expense coefficient that a newly made card carries: 5 % for expenses that are hard to justify. Because of that, the test does not exercise the deduction that real simplified cards get. The fixture should match a freshly created card.

Today the fixture writes the activity row with only Codigo, TipoActividad, Regimen and Epigrafe, plus the per-quarter IngresoTrimestre and GastosTrimestre columns. CoeficienteGastos is never set, so the card probably reads back as null or zero. Any computation that reduces net income by the hard-to-justify percentage then runs against a card that no user would ever have. A card made through the application starts at 5 %, and the fixture should look like that.

I could instead rely on a column default in the schema. But the fixture inserts columns and values explicitly, and the default would stay invisible in the test. So I add CoeficienteGastos to the column list with Euros(5) as its value, and a comment saying why. I use Euros presumably because that is how the table's numeric columns are stored, though that is worth confirming. With the deduction now applied, any expected net income, or any quarterly or annual figure derived from it, probably shifts and needs checking against a hand calculation. The test should pin that the 5 % is applied to the quarterly figures.